When a mail check finishes while the mail list is open, the list is refilled a moment later to show the new mail. If I click a row in the old list during that short gap, my choice is lost: the refilled list shows the new mail or a cleared selection instead of the mail I picked. The list should still gain the new mail, but the mail I clicked should stay shown and selected.

After a check ends, the refill is deferred on m_refillTimer and later runs refillAfterCheck, which calls FillMailList. The test without a click expects the new mail in the boxes, selectedRecordNumber 0 and no selection mark. So the deferred refill probably wipes out whatever MailListView_Click has just shown. The cause is ordering. The click acts on the stale list, then the timer fires and overrides it. Dropping the timer is not the answer, because the refill still has to happen. I'd rather do the refill at the moment of the click. In MailListView_Click, when the timer is active and receive::mailCheckRunning() is false, I stop the timer, call FillMailList, and reselect the chosen row. Per the comment I'm adding, rows before the new mail keep their numbers, so record n maps to model row n-1. I set the current index under m_filling so the reselect does not feed back into the click handler. Then I scroll to it, and the rest of the click handler goes on to read and show record n as usual.

The header gains a declaration for the new helper. The test adds a "clickedAtOnce" case that clicks row 0 right after Jyushin. It pins that the list reaches 3 rows, that the stored last subject is "new mail", that the boxes begin with 件名1, and that record 1 stays selected.